The match code sends all of its test hooks through one grab-bag seam table, which mixes unrelated things: replay buffer steps, the match clock, motion loading, team shaping, state handling and off-ball movement. This makes it hard to see what each part depends on. That table should be retired and split into focused hooks. The in-game menu tests also need to keep stubbing team shaping so they can count which sides get replanned.

Right now the in-game menu test stubs MatchSeams.initTeamShape so it can count how often each side gets reshaped. It does this when a formation is taken into the working record, and when only the side the screen changed should be replanned. The replan code itself, InGameMenu_ReplanSide, calls MatchSeams.initTeamShape, and so do ReplanTeams and SetupSideFormations. The catch-all table is going away. The game-play step hooks (initTeamShape, loadMotions, matchStateHandler, replayRecordFrame) move into a PlaySteps table. Replay buffer steps go through a step probe. The clock reading becomes GetMatchTimeSeconds. The replay slot load moves to CurrentMatchViews.

For this file the move is mechanical. I swap the matchseams.h include for playsteps.h and point both stubs at PlaySteps.initTeamShape. I keep PlaySteps as a table of plain function slots, so the captureless lambdas that bump the static gShaped counters still fit, and the tests read just as they do now. Nothing else in this test touches the old table, so the rest stays as it is. What the tests should pin down is unchanged. A side whose screen changed is reshaped exactly once, and an unchanged side is not reshaped at all. These tests need to keep passing once every caller uses PlaySteps, and I'll check that no other file still includes matchseams.h.